In the test fake link, a profiled instrument's reply is scheduled at its response delay after the engine sends the request. That ignores the time the request takes to cross the MIDI wire. A long request then gets answered before its last byte could have arrived, so transfer timing in tests is unrealistically optimistic. Replies should be scheduled only after the full request has had time to arrive.

Right now ProfileLink's send path pushes each profile reply onto queue_ at the current clock tick plus profile_->ResponseDelayMs(). That treats the request as arriving instantly. A real instrument only starts its response delay once it has received the request's last byte. For long messages, such as dumps sent to the instrument, that gap matters. Tests that check timeouts or pacing can pass against a link that is faster than any real cable.

I'll take the wire rate from druv::profiles::kWireBytesPerSecond and work out the request's transit time from wire.size(). I'll round up to whole milliseconds so that any non-empty message costs at least 1 ms and never arrives early. That transit time gets added to the response delay. An empty message costs nothing. I'm keeping this in the fake rather than in the profiles, because the profiles model the instrument, not the cable. Tests that assumed immediate replies probably need their timing expectations checked again. A test should pin down that a reply never becomes due before the request's wire time plus the response delay has passed.